`ZozuvUza::simulate` holds the whole digitised ADC waveform of a call in memory before it looks for triggers and cuts the readout windows. With long photoelectron streams this costs far more memory than the windows it returns, and it can fail on inputs that are otherwise valid. Memory use should instead grow with what the trigger and the open windows need. The results must not change: the records, the random generator's state after the call, warnings, and the exceptions thrown, including when they are thrown relative to the random draws.

Today `simulate` turns the photoelectron times into a PMT waveform and then asks the ADC simulator for a complete sparse ADC waveform. It passes that waveform to `TriggerSim::simulate`, which convolves the whole thing with the trigger kernel and returns window start times. Each time then becomes a record through `adc.get_samples(start, end)`, a zero-tail fill with the baseline, the early-trigger policy, the 32-bit seconds check, and the float integral. So the full ADC waveform and the full filtered signal are both alive at once, even though a record only needs `waveform_samples` entries around each trigger.

I want to run the chain one ADC entry at a time. Each entry is drawn, fed through an incremental filter, and written into any pending window that covers it. A window is finished once the stream has passed its end index. For this the ADC simulator has to hand out entries as a stream. The trigger logic also has to split into a filter that emits each filtered index once no later ADC entry can change it, and a detector that takes those indices in order. `TriggerSim::simulate` can then be rebuilt on the same detector, so both paths share one trigger decision and cannot drift apart. Cutting the input into chunks and calling the existing code per chunk would break runs and retrigger state at the chunk edges, and it would still draw noise differently. When the simulator cannot stream, I fall back to the old stage-by-stage path. I keep that path as a separate function and move the per-window record logic into one shared helper, so the early handling, the fill and the integral exist in exactly one place.

A new window starts `trigger_offset` steps after its trigger, and that offset may be negative, so a window can begin before the entry that opened it. I therefore keep a history of recent ADC entries and copy the covered ones into a window when it opens. To keep the history bounded, I prune it when it reaches a threshold that starts at 256 and doubles with what survives. Pruning keeps everything from the earlier of two indices: the index of a window that would be placed at the filter's next index, and the first index of the oldest pending window. Windows are closed in order from the front of the deque, and records come out in trigger order, as before.

Generator state is the subtle part. In the old order every ADC draw happens before any window is cut, so an exception from the window stage left the generator fully advanced. If I throw mid-stream, the generator stops early. I catch the first failure, keep draining the stream so every draw still happens, and rethrow afterwards. The same rule covers THROW early handling, the seconds overflow, a start later than its end, and a window length whose index difference overflows. The old path reached that last case through `get_samples`, so I reproduce its `length_error` text. Entries stop being processed after a failure, so no stray records or warnings appear. The filter's `finish` runs only on success, and it flushes the trailing filtered indices before all remaining windows close.

The same streaming idea applies in `MultiPMT::simulate`, which reads only single samples. It needs a similar rewrite with deferred index failures, and the ADC simulator needs its streaming and plain entry points and `adc_step`. Whether every ADC configuration can stream still needs a look.

Tests should check that the streaming and plain paths give identical records and an identical next random value. The cases to cover are overlapping and back-to-back windows, negative trigger offsets, retriggering, each `EarlyHandling` mode, windows running past the last entry (the baseline fill), and inputs long enough to force several prunes. Each exception should be checked both for its type and for the generator's position afterwards.